Listing the second pass goes through every line one call at a time, even though most lines are plain statements with no diagnostics. The listing step should have a way to list all recorded lines in one walk. It must give exactly the same file text, diagnostic counts and diagnostics passed on as listing each line separately, including when library lines are left out. Separately, the label table must sort names whole when they share their first eight bytes, and duplicate names must keep the order they were defined in.

Today the listing writer only offers PrintLine, which lists the line at one position. The test fixture's ListAll loops over records.LineCount() and calls it for each line. Every line therefore takes the general path: it works out where output goes, checks for diagnostics, and guards the write against a failure that drops the piece. Most lines are ordinary. They have statements without diagnostics, nothing inside a macro definition, no symbol form, and are not left out. For those lines this per-call work is probably mostly overhead.

I want a call that lists the first count lines in order, the same way PrintLine lists each one. Inside it, ordinary lines should be written straight to the file through a helper. That helper returns false and writes nothing for any other line, and such lines fall back to the general path. Because of that fallback, the batch walk never has to reimplement the unusual cases; it only has to recognise them correctly. The risk is in that recognition and in the fast formatting. The address blanking becomes a single masked word store, and that depends on byte order. The label table rows' type text likewise becomes a fixed eight-character store.

So I test the batch walk against the general path rather than against hand-written expected text. The fixture gets an Inputs helper so both walks build the same ListingInputs and record diagnostics the same way. ListAll switches to the batch call, and ListEachLine keeps the old per-line loop. That means every existing test that calls ListAll now also exercises the new path against its existing expectations. The test for the number and address columns across digit carries is especially useful here.

The new comparison test has to include every kind of line that should fall off the fast path or stress it. It covers whole-line comments ("; ..." and "*"), an empty line, and an indented comment. It has address extremes such as 0x1F and 0xFFFF, statement text longer than the 20-character column, and more bytes than fit on one row. It also includes ENDM, an empty statement, a statement with Err::kSyntax, and a macro call whose expansion includes M1, a SET, NOP and ENDM. Then come a line inside a macro definition, a library line, one line carrying a label and a NOP, and line numbers 9998 to 10001, which cross a digit carry. I build two identical fixtures and run the whole set both normally and under OPTIONS \NOT_LIB_LIST. Then I compare the file text, writer.ErrorLines() and printedDiagnostics. A SCOPED_TRACE on the option keeps any failure readable. Building the expansion from a vector of tuples needs the tuple include.

The label table has its own issue. The old SortKey ordered by an eight-byte big-endian prefix and then by label->name. Identical names carried no order between them, so duplicates could come out in any order. The new key keeps the prefix plus the label's position. When prefixes tie, the names are compared whole, and equal names fall back to definition position.

The sort test uses names that share eight bytes or nearly do: ABCDEFG, ABCDEFGH, ABCDEFGI, ABCDEFGHA twice, ABCDEFGHAB and ABCDEFGHZ. Giving each name its definition index as its value makes the expected order visible. Shorter names must sort first. The two ABCDEFGHA rows must come out with values 2 then 4. ABCDEFGHZ must land after ABCDEFGHAB but before ABCDEFGI. I compare only the table, up to "\nNO ERRORS", so the summary text does not matter.